When a run is asked to write a PDF or an export, a signal that arrives while the document is being made, or while an export waits for a reader on a pipe, does not end the process right away. On a large system, building the pages can take a long time, and a pipe reader may never come. Ctrl-C or SIGTERM should then end the process at once with status 1. Any file that was already at the target path must stay exactly as it was. Once writing a regular file actually starts, it must still be replaced whole.

Today savePicture decides how a signal is treated. It asks std::filesystem::status about the picture path. If the path exists and is neither a regular file nor a directory (a pipe or a device), it calls releaseOutput so a signal ends the process immediately. Otherwise it leaves the output in whatever held state it was in. writeHandout does none of this. It calls writeDocument(o.pdf, ui::handoutPdf(h)) and the same for the export, so the document is built and written with nothing released. A SIGTERM during a long ui::handoutPdf is deferred until the file has been written. An export to a FIFO blocks in the open, waiting for a reader, with the signal still deferred.

The fix splits the two phases. While ui::handoutPdf or ui::exportDocument is producing bytes, nothing has touched the target yet. Releasing output for that stretch is therefore harmless: the process dies and the old file is untouched. After the bytes exist, the same pipe-or-file decision savePicture makes should apply to the document path. I'll pull that decision out into a shared helper and use it from both places. Because the document path now starts in the released state, the helper must also explicitly call holdOutput in the regular, directory and not-found case. Otherwise a regular file would be written while signals still kill the process mid-write. For savePicture this adds an explicit hold where there was none before. That should be fine, but I want to check that holdOutput is idempotent.

A signal can land after the build finishes but before the switch back to hold. There is also the case where the hold defers a signal that arrived just then. So after re-holding I check stopRequested() and return 1 without writing. That keeps the contract of "stop means status 1, old file intact". A failed writeDocument still gives 2, as before.

I'll pass the producer as a std::function<QByteArray()> rather than template the helper. It is called at most twice per run, and a lambda capturing h reads plainly at both call sites. Releasing around the whole writeDocument call is not an option, because a signal during the write to a regular file would leave it truncated.

The test should cover both paths on a large example such as buyuk-99.txt. With --pdf to an existing file holding "old", and with --export to a FIFO, it should wait until the process reports its output released, then send SIGTERM. The process must exit within a bounded time, with status 1, and the PDF must still read "old". Stdout has to be drained meanwhile so the transcript does not block the child before it reaches the document phase.